The game screen is tangled up with the application shell. It opens the confirm, help, pause and print windows itself, and it calls shell helpers to go back to the menu or to format the clock. Confirmation answers take a roundabout path. The screen's mouse-up returns a number, the dispatcher checks whether the confirm dialog was showing, and the game screen then matches the dialog's id against ids it saved earlier.

I want the game screen to ask for navigation and confirmations through the shared layer, with each confirmation carrying its own follow-up action. The clock display should also belong to the game screen. This keeps the game layer independent of the shell and removes the fragile id bookkeeping.

Today clsGameIntf includes clsConfirmDialog, clsHelpsrc, Form2 and a set of shell headers, including Dispatcher and Screens. When the Restart, MainMenu or Solution command is released, it calls a local Ask. Ask shows ConfirmDlg with OK and Cancel, and the caller stores the returned id in RestartDlg, MenuDlg or SolutionDlg. Later, DispatchMouseUp notes whether ConfirmDialog was on screen and calls the screen's MouseUp, which returns an int16_t. If the confirm dialog was up and the answer is non-zero, it calls GameIntf().QuestionAnswered. That function ignores anything but 1, reads ConfirmDlg().myid, and compares it against the three stored ids to decide whether to restart, return to the menu or show the solution. The game screen and the shell both reach into each other, and the return value of MouseUp exists only for this one dialog.

The root of the problem is that the question and the action it guards are split apart. The link between them is a saved integer id that must be matched after the fact. I prefer to hand the confirmation its continuation directly: ask the navigation layer with a Question and a callable that runs only on OK. Once the action travels with the question, QuestionAnswered and the three id members are no longer needed. MouseUp can return void, both in clsGameIntf and on the Screen interface, so every screen's override needs a look. The other option would be to keep ids but move the matching into the shell. That still leaves the game screen's intent encoded as numbers, and the shell would still need to know about restarting and showing solutions.

Help, pause, print and return-to-menu go through the same abstraction: show a screen by its ScreenId, print the puzzle, or return to the menu. The common headers replace the shell ones in this file. The shell then provides the implementation, which benchmarks and tests install with SetNavigator(MakeNavigator()). The Question constants lose constexpr, probably because the shared Question type is no longer a literal type. The clock display moves in too. The dispatcher's UpdateClockDisplay chose between the training-mode clock text and the stage clock. ClockSecond on the game screen does that now, setting clock text in training mode and otherwise calling flow.StageClock with minutes times 60 plus seconds. ClockText moves onto clsNumber, and the dispatcher calls GameIntf().FlashTick directly.

On edge cases, Cancel must run nothing, just as the old early return on any answer other than 1 did. The MainMenu callback captures the Navigation reference. That is fine only if the navigator outlives the dialog, which it should as an installed singleton, but I will check that. The Restart and Solution callbacks capture this, which relies on the game interface staying alive while the dialog is open. The existing else-if order stays as it is: the Solution command is checked only if MainMenu was not released, and the paused redraw happens only if neither was released. The pause key in DispatchKeyDown also has to go through navigation now that ShowPause is removed.

Elsewhere, the dispatcher loses ReturnToMenu, ExitGame, ShowPause, UpdateClockDisplay, FlashTick, ClockText and the confirm-answer routing. Its MouseUp shrinks to forwarding. The benchmarks and dialog tests open dialogs through Navigator().Show and Navigator().Ask instead of calling Show on each dialog.

Tests should check three things. Pressing OK in a confirmation runs exactly the supplied action. Pressing Cancel runs nothing. Each command opens the expected screen. The tests' press helper no longer returns an answer, so assertions must watch the effect rather than a return code. A test should also confirm that in training mode the clock text updates each second, and that outside training mode the stage clock receives the elapsed seconds.